When meterhost polls on a terminal, it prints one table of meters per round, and that scrolls away quickly. Users want the meters shown in a view that updates in place on the terminal. Host messages must still be readable and must not break the view. JSON output and output that is not a terminal should stay as they are.

Right now run_poll takes a Reporter, and main builds it from a free report function. That function writes "meterhost: " plus the line to stderr in a single write, so lines from different line threads never mix. Once an ncurses-style live view owns the terminal, plain stderr writes would corrupt the screen. So the view has to take the messages while it runs, and print them itself. That is why run_poll needs the shared message sink, HostMessages, and not a bare callback. main keeps a Reporter lambda over it for the code before and around the session, and run_poll builds its own lambda for LinePoller.

Inside run_poll I pick either the live view or MeterBoard behind MeterObserver. The view is used only without --json and only when out is a terminal. If starting it fails, I report why and fall back to a table per round. StopSignal must be installed before the view starts, so that Ctrl-C still reaches it. The view has to be stopped after the pollers join. Records restored from history should go to the view as round 0. Tests should pin down the fallback cases: JSON, no terminal, and a failed start. They should also check that messages written while the view is up are neither lost nor interleaved.